Two kinds of text value do not survive a round trip through the database. A value that begins with U+FEFF comes back without it, so what is read differs from what was stored. A NUL that is typed or pasted into a field makes the whole statement fail with "unrecognized token". Values should read back exactly as stored, and a stray NUL should not block the save.

Today, columnValue turns SQLITE_TEXT into a QString with QString::fromUtf8 over sqlite3_column_bytes bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. In stored data, though, that character is part of the value. My fix is to check for those three bytes myself when the size is at least 3, prepend QChar(0xFEFF) and decode the rest. Lowering the bar to three also covers a value that is nothing but U+FEFF, which then comes back as one character and not an empty string.

In SqlQuery::run, the statement text goes to sqlite3_prepare_v2 as UTF-8. An embedded NUL ends the statement early for the engine, and the prepare fails. A NUL has no meaning in these values, so I remove QChar(0) from the text before encoding it. Escaping it instead would mean turning literals into blob expressions, which is more than the windows' line-built statements need. The header comment on SqlQuery has to say both things. Tests should cover plain text, a leading U+FEFF, U+FEFF alone, a NUL inside a value and a NUL at the end. The two NUL cases should store the value with the NUL gone.